The sheets export dialog opens too low on the screen, so it does not sit where the rest of the interface's panels sit. The NPC rescue and escort menus are also slightly off. The panels should sit in the intended place, probably centred, so the layout looks consistent. The end-to-end tests must still click the real buttons and confirm that the HTML export, the vBulletin export and the email action work.

The CharacterExport end-to-end test clicks raw screen coordinates the way a player would. It assumes the export panel's top edge is at y 300 and the panel's left edge at x 304. It then hits the three buttons at offsets 38, 72 and 106 down from that top, plus 13 to reach each button's middle, and 130 across to reach its centre. Once the panel moves up so its top sits at 202, those clicks land below the buttons. The Notice checks for "$$CharacterExportedToHTML$$", "$$CharacterExportedToVbulletin$$" and "$$OpeningEmail$$" would then fail, and no files would be written. The steps that reach the screen, such as the click at 16 + 184 + 44, do not change. Only the panel's base y moves, so I keep every offset and the x position and change 300 to 202.

I could instead read widget bounds from the UI and click those. That would stop the test from checking that hit-testing matches what is drawn, and that check is the point of pixel clicks. The notices and file contents already confirm that each click hit the intended button. The quest test's rescue and escort menus move down by 16 pixels, so its BrightPixels box and its two ClickAt calls shift by the same amount. Any other test that clicks into these panels probably needs the same update and still needs a look.